The test support code carries several private copies of the same little-endian helpers. The file-image builder has its own 16- and 32-bit readers and a writer. Another support file repeats the 32-bit reader and writer. SetU32 spells out the byte loop inline. A repair test carries its own bounds-tolerant 32-bit reader. These copies can drift apart, and tests cannot reach them. I want one shared, host-order-independent set of helpers declared in the support header, including one that reads a field from a byte vector that may be cut short, with missing bytes read as zero.

In the file-image builder, Get16, Get32, Put16 and Put32 all sit inside the anonymous namespace. Put32 takes a vector and an offset, and Get16 and Get32 take a raw pointer. SetU32 below them repeats the shift loop on a local four-byte array. Another support file has its own copies of Get32 and a pointer-based Put32 in its anonymous namespace. The dvcheck repair test has a U32At that assembles a value from a vector and treats bytes past the end as zero. That makes four spellings of one idea, all local, so nobody else can use them. The fix is to give them one home.

I will move Get16, Get32 and a pointer-based Put32 out of the anonymous namespace into testsupport proper, and declare them in the support header. The header comment should say they work byte by byte with shifts, whatever the host's byte order. I will add Get32At, which copies up to four bytes from the vector into a zeroed field and calls Get32. That keeps the short-file behaviour of U32At without a second assembly loop. The vector-and-offset Put32 stays local because the image code uses it everywhere. It will forward to the public pointer version, and overloading on the parameter list keeps both names. Put16 stays local, since nothing outside needs it yet. SetU32 can then call Put32 on its array.

One edge case matters. U32At checked `at + i < bytes.size()` for each byte, and Get32At must keep that check. Then an offset at or past the end gives zero, and a field that runs off the end keeps its leading bytes with zeros above. The other support file drops its copies and picks up the shared ones through the header. The repair test drops U32At and calls Get32At.

For tests, Get32At should read a field lying wholly inside the vector and match Get32. A field that straddles the end should give only its low bytes. An offset past the end should give zero. The existing SetU32/GetU32 round-trips should keep passing unchanged, which confirms the rewritten SetU32 writes the same bytes.